The PostgreSQL test harness takes the server password from an environment variable and passes it on every connection, so the password is spread across test code and sits in the environment. The password should come from libpq's password file (PGPASSFILE) instead. The tests also need a few abilities they currently lack or each test builds for itself: ending a backend and waiting until it is gone, running statements as a separate program or administrator would, and changing the catalogue table's shape underneath an open screen.

Right now the test-database helper builds a configuration from TQ614_PG_HOST, _PORT, _USUARIO, _CLAVE and _BASE. The admin connection helper unpacks that configuration into keyword/value arrays for PQconnectdbParams, password included. The failure tests carry their own terminarSesion, which formats a connection string with password=%5 from c.clave. That makes two ways of connecting that duplicate each other, and both depend on the password variable. I will drop _CLAVE and let libpq find the password in PGPASSFILE. With the password gone, a libpq connection string is all a test needs, so the header gains CadenaPostgres(esquema). It takes an optional schema and appends a search_path option, so an outside connection works inside the test's own schema.

TerminarSesion(pid) moves into the shared class, so the failure tests lose their private copy. That also lets it go in over TQ614_PG_SOCKET when that variable is set, as an administrator would, without a password. It keeps the 5-second wait on pg_terminate_backend. EjecutarAparte runs SQL on a connection of its own. ReordenarCatalogoAparte uses it to rebuild the catalogue table with its columns in reverse order, for the coming schema-changed-while-open test. The SQLite side probably needs sqlite3 directly for that, which is why the implementation brings in sqlite3.h. The class comment has to stop naming _CLAVE and point to PGPASSFILE.

Tests should check that PostgresDisponible still succeeds with only the password file, and that TerminarSesion returns true only once the backend has gone. They should also check that a connection given a schema really lands in that schema's search_path.